Every export job today gets its own detached thread, with no cap, so a burst of exports can start any number of threads at once. Exports should instead share a bounded set of workers. Jobs beyond that limit wait their turn in arrival order and report "na-fila" while they wait. Status queries and cancellation must still answer while every worker is busy. A job cancelled while it is still waiting must end without running, and its inputs must be removed.

Right now registar_exportacao registers the job, counts it with contar_inicio, and launches a detached std::thread that runs correr_tarefa and then contar_fim. If creating the thread throws, it counts the end and marks the job FASE_ERRO with "Não foi possível iniciar a exportação: " plus the exception text. Nothing limits how many jobs run, and the header says as much: one thread per job, unbounded. I want the body submitted to POOL_BLOQUEANTE instead, so the pool's fixed size caps concurrency and later jobs wait in order. executar returns a result but can still throw, so I wrap the call in na_fronteira and build the error text from posta.erro(). The job is already registered at that point, so the failure path must still call contar_fim and set FASE_ERRO. Otherwise the job stays queued forever.

The waiting counter in TarefasEmCurso still works, but its comments should say "queued or running" rather than speaking of detached threads. The header comments for registar_exportacao, aguardar_tarefas_exportacao and the file overview need the same wording change. The existing side-by-side test must cap its job count at POOL_BLOQUEANTE().maximo(), or it will wait for jobs that cannot start. A new test should hold every worker on a gate and submit more jobs than workers. It should check that the first jobs report "a-ler-pdfs" and the rest "na-fila", that cancelling the last job succeeds while the workers are busy, and that the peak number of jobs running at once equals the pool size.